Listing calls against the Quarlino API are memory-hungry. Today a list response is parsed into one full JSON tree, kept whole while every element is mapped, and the body is copied into the result as well. A long list therefore briefly holds several copies of the same data. Such a list should be mapped while it is read, so the whole tree never exists at once. Large lists should be limited by memory, not by a fixed count of values. The existing contract must hold: a non-array root fails, one rejected element fails the list, and invalid JSON is still reported as invalid JSON.

Right now `parseArrayResponse` calls `parseJsonArray`, which builds the whole document through `parseJson` and checks that the root is an array. `mapArrayElements` then walks it into a vector, and `response.body` is copied into the `ApiResponse`. At the peak, the body, the full `nlohmann::json` tree and the mapped records are all alive together. The tree is the largest of the three for a long list, and it is only needed one element at a time.

I want the root array's elements handed to a callback as the bounded parser reads them. Each element gets mapped and then dropped. The callback returns a byte count, which the bounded parser probably charges against its memory budget; I'll charge roughly three times `sizeof(T)` to cover the record and the vector's growth. That moves the limit from a count of values to memory, so the test that pinned a maximum number of values has to go. The end-to-end limit then comes from memory. In the header I replace `parseJsonArray` with an element-taking variant. The implementation shares one body parser with `parseJson`, so an empty body and the "Quarlino returned invalid JSON" wrapping behave the same in both.

The subtle case is a mapper that throws partway through. If I let the exception escape the callback, a body that is also malformed further on would be reported as a type error instead of invalid JSON. So I catch the first rejection into an `exception_ptr`, skip later elements while the parse finishes, and rethrow only once the parse is done. A test should pin exactly this: an array with a valid element, a text element, then truncated JSON must fail as invalid JSON. The single rejected element must still fail with the mapper's own error.

Both response parsers should take the response by value and move the body into the result rather than copy it. In `parseRecordResponse` I must compute the mapped value before moving the body out. Callers need a look, in case any of them still use the response afterwards. Other JSON readers that catch only `parse_error` probably miss number overflow such as 1e400, so those catches may need widening too.